When the watch has an interference or integrity event open, the positions plotted during it look the same as every other position. They should be marked on the plot, with a ring around each one, so that a user can see where in the track the trouble happened.

Right now Pipeline::TakeStatistic fills Panels.Plot from the decoded fix and then hands latitude, longitude, height and MapColourCode to PlotPointBase.AddPoint. Nothing along that path knows whether an event is open, so neither the live position nor the stored points can carry that fact. The redraw in DrawStoredPoints and the newest marker in MarkNewest need it on each point. I give the pipeline a WatchEventOpen state that whoever runs it can set. Before the point is stored, I copy it into Panels.Plot.DuringEvent and pass it into AddPoint, so the stored PlotPoint records the state at the moment it arrived. I don't want the plot to ask the watch directly when it draws, because a redraw would then ring old points using the current state, not the state they had.

The new flag only affects positions from the next one onward, and points already stored keep their value. For this to work, AddPoint, PlotPoint and PlotState each need a new field, and the form needs a DrawEventRing routine. A test should feed three fixes while switching the event from closed to open to closed. It should check that Plot().DuringEvent follows each change and that the three stored points read false, true, false.